The contractor estimate printout goes wrong when the desktop uses a locale whose decimal separator is a comma, such as a German one. Figures read from the INI text, like "1.25", are taken as 0 or cut short. The cost column on the cover page prints "12,500000" instead of "12.500000". Reading and printing these numbers should always use a full stop, whatever the user's locale.

IniFigure skips leading blanks and parses with std::strtod. It returns 0 if nothing was consumed, if anything but trailing blanks remains, or if the value is not finite. PrintCoverPage formats cost with snprintf "%.6f". Both follow LC_NUMERIC, which the desktop sets. Under a German locale, strtod stops at the "." in "1.25", leaving ".25" unconsumed, so IniFigure returns 0. snprintf writes a comma in the printed cost. The shared NumberText header is meant to be the locale-independent path, so I use its readFloat and formatFloat (Fixed, precision 6) here. The same swap is happening in the other call sites that still use the C library.

parseFloat looks like the obvious replacement for IniFigure. I keep the existing checks instead: blanks only on either side, and non-finite values go to 0. parseFloat's blank handling may be broader, and I would rather not risk changing which strings are accepted. readFloat reports how many characters it took, and that count decides validity. A zero count, text that is all blanks, and leftover non-blank characters all still give 0. readFloat also skips tabs and other whitespace itself, but only spaces are skipped before it, as before. Tests should pin several cases with a comma-decimal locale active: "1.25" reads as 1.25, " 3.5 " reads as 3.5, "1.2x", "" and "inf" give 0, and the cost prints with a full stop and six decimals.